Today ambient light can only be either added everywhere or treated as a floor, and switching between the two is one flag. That means a map cannot add ambient light and also keep a separate minimum brightness. World keys such as "_minlight", "_gamma" and "_range" are also not fully honoured. The map needs independent settings for added ambient light, a minimum light level and a gamma curve, so that editor maps light the way their authors expect.

Right now Map carries `ambient` plus a boolean `ambientFloor`, and LightSettings copies both through SettingsOf. With the flag set, the one ambient colour acts as a floor under the other light instead of being added to it. So a map cannot ask for both behaviours at once, and a "_minlight" value has nowhere of its own to live. I'm replacing the flag with a `minLight` colour beside `ambient`, and adding a `gamma` that defaults to 1. The texel's final light goes through the gamma curve first and then the floor, taken per channel with max. Putting the floor last guarantees nothing ends up below it, and the `c > 0` check keeps pow away from zero and negative values. Everything that read `ambientFloor` has to change, including the SettingsOf initializer order.

In this test, the floor case now sets `floor.minLight` to 0.3 and no longer carries any ambient. The added case keeps `added.ambient` at the same 0.3. The assertions should still hold. At the origin, which is lit brighter than the floor, the floored map should match the unlit-ambient map exactly. The map with added ambient should come out brighter.